Our benchmark programs each carry their own copies of the same set-up code. That includes making a private runtime folder for Qt, converting the test document to a one-page .docx with LibreOffice, taking a median, and drawing a photograph-like test picture. The copies have already drifted apart: one honours an existing XDG_RUNTIME_DIR and the others overwrite it, and only some clean up LibreOffice's profile on failure. I want the benchmarks, starting with the busy-import one, to share one definition of each of these steps. A fix to the set-up should then reach every benchmark.

The busy-import benchmark defines its own helpers in an anonymous namespace. photographLike draws a gradient, wave and noise picture from a fixed seed. median sorts a copy and takes the middle element. makeDocx runs soffice headless with a throwaway UserInstallation under the work folder, plus HOME and XDG_CACHE_HOME pointed there, to turn portrait_a4.fodt into a .docx. In main, it creates a runtime folder under the temporary directory, restricts it to the owner, and always sets XDG_RUNTIME_DIR to it. The document benchmark, the start-up/settings benchmark and the image benchmark have near-identical copies of these pieces.

The need is duplication that has started to diverge. The document benchmark only sets XDG_RUNTIME_DIR when it is empty. This file and the settings benchmark overwrite it. makeDocx here removes the maker profile whatever happens and also checks that portrait_a4.docx exists. The inline copy in the document benchmark removes the profile only on success and trusts the exit status alone. Each bug fix has to be made three or four times and will be missed somewhere.

I'll put the shared pieces behind one header that each benchmark includes. There is one call that prepares the private runtime folder from a base path. There is one call that writes the one-page .docx into a work folder and reports success. median and photographLike also move there. In this file, main calls the runtime helper before constructing QApplication, which has to stay the order, because Qt reads the variable at start-up. The docx step becomes a single call, and the existing error message and exit code stay as they are. measure keeps calling median unchanged. I could leave each benchmark's own picture generator in place and share only the process helpers. But this file and the image benchmark both draw the same kind of picture, and one shared generator is easier to keep honest.

There are edge cases. The shared docx helper should keep the stricter behaviour from this file: it removes the maker profile on both paths and succeeds only if the output file really exists. That way the document benchmark gains the check rather than losing it. For the runtime folder, I have to pick one policy for all callers. Always using a private folder keeps runs reproducible, while the document benchmark currently respects a caller's choice. Whichever I pick, it now applies everywhere, and that should be deliberate. The two photographLike copies differ in seed, wave formula and, in the image benchmark, drawn ellipses. Sharing one means at least one benchmark decodes a slightly different picture. So timings may shift against earlier numbers, and that is worth noting for anyone comparing results.

Other things change with it. The document, settings and image benchmarks include the same header and drop their copies. The build rules for the benchmarks probably need the shared source added, and the LARKSPAN_TEST_DOCUMENTS definition must still reach wherever the docx helper is compiled. That still needs a look. After the move, includes that only the removed code used, such as the ones for sin or QProcessEnvironment, may be dead in this file, and I'll check which ones are still used.

There is no test suite for benchmarks, so I'll check by running each program with a small repetition count. Each should still find the 2100 by 2970 page picture where it expects one and print its medians. When soffice is unavailable, each should print its LibreOffice error and exit with 1. The runtime folder should end up owner-only under the temporary directory, and no maker folder should be left behind after either outcome.